Reader processes have a different interface on each platform. On POSIX the caller hands over a closure, and the child runs it after a fork. On Windows the caller names a program and builds its own argument list. Callers therefore need platform branches to start the Access or ODBC reader. Each side also handles failure differently: POSIX turns an uncaught exception or an out-of-memory error into an exit status, and Windows does not. We want one way to start a reader, with the same arguments and the same exit statuses for out-of-memory and uncaught exceptions on every platform.

On POSIX, ReaderProcess takes a std::function Work and a ReaderLimits. It forks, and runChild resets signals, sets the rlimits, and calls catchCrashes. It then calls work(kOutputFd) inside a try block that maps std::bad_alloc to kOutOfMemoryExit and anything else to a file-local kUncaughtExit of 70. The child then calls _exit. The Windows constructor takes a program path, arguments and input instead, so the two sides cannot share a caller. The exception-to-status mapping lives only in the POSIX file, so a Windows reader probably has nothing comparable.

The header now describes a ReaderRole. It holds a hidden option, an argument count, a plain function pointer for the work taking arguments, input and outputFd, and an optional sibling program. The constructor becomes (role, arguments, limits, input) on both platforms. On POSIX I pass those references into the child through a small ChildWork struct. The fork copies the address space, so references are enough and nothing needs to be copied in the parent. The try/catch moves into ReaderProcess::runWork in the shared file, and runChild calls it. That way the Windows reader entry can use the same mapping. kUncaughtExit here becomes an alias of ReaderProcess::kUncaughtExit, which keeps the value in one place.

I use a function pointer rather than keeping std::function. Windows has to find the work again in a freshly started process by its option, so the work cannot capture state. Anything the work needs has to arrive as arguments or input. The input string is new on POSIX. It used to exist only as the Windows stdin pipe, and now the child reads it directly from memory.

I also need the entry point, runReaderRole. It looks at the command line for a role's option and, when it finds one, runs that role. On POSIX a reader is always a forked child and never comes back through main, so that function just returns std::nullopt. The callers in the store sources and the tests' fake reader need to move from closures to role tables, which still needs a look. Tests should check three things. A role whose work throws bad_alloc ends with ranOutOfMemory set, and one that throws anything else ends with the uncaught status. The arguments and input reach the work unchanged.